The simulator's motion-file replay only understands its own plain CSV of frame,id,x,y,z,qx,qy,qz,qw rows. It cannot replay a session kept by the probe's recording. Every replayed frame is numbered from the start frame and timed by the simulator's clock. The motion always loops forever. We want a recorded session to play back as it was captured: its frame numbers and timestamps, its empty frames, and its header's rate, units and bodies unless they are given on the command line. The old CSV form must keep working, and `--once` should stop after one pass. This lets captured sessions be reproduced exactly for testing.

Today `ParseMotionCsv` does its own parsing. It trims each line, skips blanks and `#` comments, and splits on commas. It requires exactly nine fields, parses them with the local `ParseInt` and `ParseFloat`, and lets a first line starting with "frame" pass as a header. In `StreamLoop`, rows are grouped by equal `frame` values, up to `kMaxRigidBodies` bodies per frame. The row index wraps to zero at the end, so the motion loops. The frame number always comes from `startFrame + index` (or -1), and the timestamp comes from the simulator's own `seconds`. A recorded session has a richer format than this. It carries a header, per-row timestamps, and rows that mark a frame with no bodies. None of that survives this path.

A shared motion-file reader is being introduced for the probe's recordings. So rather than teaching the local parser a second format, I want `ParseMotionCsv` to hand the text to `orra::tools::ReadMotion` and take `file.rows`. `SimulatedPose` becomes an alias for `orra::tools::MotionRow`, so the rows pass straight through without copying field by field. The local `Trim` and `ParseFloat` then have no users and go. `Split` and `ParseInt` stay, since body and option parsing probably still use them. `ParseMotionCsv` ignores the header and the reader's warnings. The command-line loader is the place that reports warnings and applies the header's rate, units and bodies.

In the stream loop I take the first row of the group and decide frame membership with `orra::tools::SameMotionFrame`. I use it instead of comparing `frame` directly, because the recorded file defines what "same frame" means. That is probably frame number together with timestamp, so that repeated numbers stay distinct. If `motionFrameNumbers` is set, the frame number comes from that first row, but only when `frameNumbers` is also on, so `--no-frame-numbers` still yields -1. If `motionTimestamps` is set, `seconds` takes the row's timestamp. The loader clears both when `--start-frame` is given, so the counted numbering still wins in that case.

Rows with `hasBody` false still belong to their frame, but they must not produce a body. I turn the while loop into a for loop whose increment advances `row`, so a `continue` skips such rows without stalling. A frame made only of such rows goes out with `rigidBodyCount` zero, which is the point of recording empty frames. The cap at `kMaxRigidBodies` behaves as before. If one frame has more rows than the cap, the rest spill into the next sent frame. I am leaving that alone here.

For `--once` I add `loopMotion`. When `row` wraps and looping is off, I set a flag and break only after the frame has been sent and `framesSent_` counted. That way the last frame is not lost, and the normal stop bookkeeping after the loop still runs. The `frames` limit still applies on top of this, whichever comes first. The header comment on `ParseMotionCsv` and the usage text need updating to describe the new behaviour.

A test should run the probe's recording against a live simulator, replay the file through the simulator, and compare frames bit-for-bit: numbers, bodies in order, every float, and timestamps. It should build the expected frames from the rows with the same `SameMotionFrame` grouping, so that empty frames count. Since looping replay can start anywhere in the lap, the check should accept any run of consecutive lap frames. Further cases should cover `--once` ending after one pass and `--start-frame` overriding the recorded numbers.